The shared test helper that captures the agent log lives entirely in its header, so every test that includes it also pulls in the logger and filesystem headers. It also ignores whether pointing the log at its temporary directory worked. If that setup fails, tests that count logged lines report confusing mismatches instead of naming the real cause. The helper also sits in its own `testing_support` namespace, while other test helpers such as TempDir are in `test`. Tests should use it as `test::LogCapture`, and it should stop loudly when the log cannot be set up.

Today LogCapture is header-only. Its constructor runs a function-local static initialiser. That initialiser makes a directory with mkdtemp under the temp path, falling back to "log" if that fails. It calls core::InitLogger at DEBUG and registers an atexit hook that removes the directory unless it is the fallback. The constructor then flushes the logger and records the file size as the offset. Text() flushes again, reads the whole file and returns everything past the offset, or the whole file if the offset is larger than the file. Whatever InitLogger reports is thrown away. Since InitLogger gives back an absl::Status that the other callers also discard, a failed setup leaves the capture reading the wrong file, or none, and the assertions fail for an unrelated reason.

I want to move the bodies into a source file. The header then only needs <cstddef> and <string>. I will split the one-time setup and the size lookup into file-local functions in an anonymous namespace. If InitLogger fails during the one-time setup, the helper prints the status message to stderr and aborts. I prefer aborting to returning an error or using a gtest assertion: the setup runs once per process inside a static initialiser, outside any single test, and without a working log every later capture is meaningless. The mkdtemp fallback, the atexit cleanup, and the offset and Count logic all stay as they are.

Renaming the namespace to `test` touches every user. That means the kernel-release, process-percent and task tests, plus the clock helpers (ScopedClock, StepClock) and HostTree/FixtureRoot, which move to `test` as well. The header comment should say the capture is used from the test thread while the agent's own threads may keep logging. A test should confirm that a capture sees a line logged after construction exactly once, and nothing logged before it.